Custom dialog controls registered through plat::CustomControls are built with no parent widget, so each starts life as a parentless top-level window until the dialog builder adopts it. Factories should receive the widget they will live in and create the control as its child from the start.

Today every factory given to CustomControls::Register takes only the DialogItem and returns a freshly made widget with no parent: the test's Swatch, HowToBrowser, ClockCtrl, PrintPreview, the list controls, and the rest. A parentless QWidget is a top-level window until something reparents it. So anything the constructor does, such as setting attributes or reading palette and fonts, happens before the control is part of the dialog. I want the factory signature to take the parent as a QWidget& alongside the item. Each factory then passes &parent to its control's constructor. I'm using a reference rather than a pointer because a parent is always present.

This touches every registration. Swatch and TradingButton need to inherit their base constructors. PrintPreview needs an explicit parent constructor. The other control classes probably already accept a parent and still need a look. The factories keep returning unique_ptr, so the builder must still take ownership without double-deleting once Qt also owns the child. A test should pin down that a registered control comes back already parented to the dialog the builder is filling.